The script math test file carries checks that no longer earn their place. The vector arithmetic test has a comment that describes different commands ("constant uzy", "linear uy") from the ones it actually runs. The range-and-fill test also tests clamping a scalar, which has nothing to do with ranges or fills. Remove these checks so the file only holds focused, accurately described tests. This belongs to a wider trim of overlapping tests across the suite. No behaviour of the math commands themselves should change, and the remaining tests in the file must still pass unchanged.

The file has a fixture test, Script.VectorArithmetic, that loads y and z vectors and sets a scalar. It then runs a table of commands into x: add, vectormultiply, subtract, power, push, constant and linear. After each it compares the x vector and n[0]. It also checks divide with a zero element (NaN in that slot, the kMathError message) and add with vectors of unequal length, where the destination keeps {9}. Its leading comment talks about "constant uzy" and "linear uy", but the table runs "constant xzy" and "linear xy". So the prose already misdescribes the test. Separately, Script.RangesAndFills ends its fill checks with three force_in_range calls on w, which is a scalar clamp and not a range or a fill.

I am removing the whole VectorArithmetic test rather than fixing its comment. The task is to shrink overlapping tests, and the same kind of trim is happening in other test files, including the script-line parsing, command-line joining and parameter-list tests. Repairing a test whose only distinctive value is coverage that probably exists elsewhere would go against that. I have not confirmed that the elementwise, division-by-zero and unequal-length paths are covered elsewhere. Before finishing I still need to check the other tests, such as ScalarAndElementwiseFunctions, or the math kernel tests, so that the divide error message and the unequal-length refusal do not lose all coverage. If they turn out to be uncovered, the better fix is a smaller test with a correct comment, not keeping this one.

For RangesAndFills I only remove the force_in_range lines and the s.value[5] setup they used. The rest of the test stays as it is: the filllogarithmicperdecade check whose last step is shorter, the ExpectArraysClose call, and the later part about value forms and runaway sizes. I need to make sure nothing after that point reads s.value[5] expecting 5 or 6. The next visible statement sets s.value[0], which suggests it does not, but the rest of the test needs a quick look.

Nothing outside the tests changes, so the math commands behave exactly as before. The check afterwards is that the file still builds with no stray helpers or includes, such as the tuple use, left only for the removed test. Every remaining test in the file should pass unchanged.